Pressing F11 or F12 in the terminal does not produce the key codes the rest of the emulator expects. The input decoder turns F1 through F10 into their ordinary keyboard scan codes, but F11 and F12 come out as the extended values 133 and 134. They should come out as scan codes 87 and 88 so that programs see these keys like any other function key.

The test table shows that the decoder maps F1 through F10 to their plain scan codes: \x1bOP to 59, \x1b[21~ to 68, and so on. The two highest keys, \x1b[23~ and \x1b[24~, currently decode to 133 and 134. Those are the BIOS extended keystroke values for F11 and F12, not keyboard scan codes, so these two keys use a different numbering from every other key the decoder emits. Whatever consumes the decoder's output probably expects the scan-code set for all keys, which makes F11 and F12 either ignored or misread. The fix is to emit 87 and 88, the scan codes for F11 and F12, from the decoder's mapping for those two CSI sequences. Any translation to extended BIOS values belongs further down the line, where F1 through F10 are presumably handled too.

Beyond the mapping itself, I still need to check whether anything downstream relied on receiving 133 or 134 directly, for example special handling keyed on those numbers. The test should pin the full function-key row in one sequence, so that F11 and F12 decode to 87 and 88 while the neighbouring F1, F4, F5, F6 and F10 results stay as they are. The existing cases for the \x1b[[ forms and the malformed sequences keep their current expectations.